The image census lists only what the page's markup declares. Pictures the engine actually loaded are missing: those drawn by a CSS `content` pseudo-element, those loaded inside frames, the page's icon, those shown through <object> or <embed>, and those loaded for no reported reason. The census should include these too. Every entry should also carry what the engine knows once it has a picture: its real type, its size in bytes, which frame loaded it, and whether the bytes are already held. Users then see every picture and can save it without a second request.

Today ImageKind has eight kinds, Img through Svg, and each one comes from something an element says in the markup. A CensusImage holds its URLs and the alsoAt alternatives, but nothing about the loaded bytes. The engine's record of loaded pictures covers more than the markup: every frame, pseudo-element content, icons, object and embed. Those pictures have no kind to go under. I am adding Generated, Frame, Icon, Object and a catch-all Loaded, and I put them at the end of the enum so the existing values keep their order. KindName has to return "generated", "frame", "icon", "object" and "loaded", so its implementation needs a look, along with any switch over ImageKind.

I considered keeping the engine data in a separate list beside the census. I am putting it on CensusImage instead: type, bytes, frame and loaded, each left empty or 0 or false when unknown. That way a picture the markup already names gets the engine's facts and is not listed twice, and the merge in the new LoadedPictures header can match on url, requestUrl or alsoAt. The type is the sniffed one when the server's is wrong, and frame stays "" for the page itself. Tests should check that a matching URL enriches the existing entry and adds the other URL to alsoAt, that an unmatched picture is appended with its kind, that each picture appears once by final URL, and that a data: URL is never appended.